The dialogs unit has the font and colour dialogs, but no print dialog and no printer set-up dialog. Forms that ported code loads, and code that expects to ask the user which printer to use, how many copies, which pages or whether to print to a file, have nothing to create. We need both dialogs as components. They should offer only what the program's options allow, and whatever printer the user picks should become the program's current printer, so that printing after the dialog goes where the user chose.

Right now the header declares TCommonDialog and a few descendants, ending with the colour dialog and its custom colours. Nothing describes a print range or print options. So a form that streams a TPrintDialog with Options, PrintRange or Copies cannot be read, and the program has no way to let the user choose a printer. I am adding the TPrintRange enum, the TPrintDialogOption enum and its set TPrintDialogOptions, all registered through the existing SKLAD_ENUM and SKLAD_SET macros. I am also adding TPrintDialog and TPrinterSetupDialog as TCommonDialog subclasses that override Execute. The print dialog's fields are plain public members with defaults: Copies 0 meaning one copy, and PrintRange prAllPages. That keeps them streamable through Publish, as the other dialogs are.

The real work goes in the implementation and the platform services. Execute fills a request with the installed printers and the current index. If the list is empty and poWarning is set, it shows a warning and returns false. It clamps From/To into MinPage..MaxPage when the range is bounded, and afterwards accepts only what the options allowed. A printer index outside the list keeps the old printer. The Qt side builds a QPrintDialog or QPageSetupDialog on a QPrinter. It maps poPrintToFile, except when poDisablePrintToFile is also set, along with poSelection and poPageNums to the Qt options, and it reads copies, collation, range, pages and the file choice back.

The tests should pin down these points. Timers must keep ticking while the dialog is modal. The options must reach the Qt dialog: the page range offered, the file and selection boxes withheld, and minPage/maxPage passed through. The chosen values must come back into the request.